The command-dispatch fuzzer keeps bodies from touching the real machine only by hiding DISPLAY and WAYLAND_DISPLAY and pointing PATH at a directory that doesn't exist, once at fuzzer start-up. This depends on the bodies reading the environment. Now that command bodies are handed the platform they run on and the dispatcher expects one, the fuzzer should give them a platform made of fakes. That way whatever an input asks for still stays inside the process.

Today LLVMFuzzerInitialize unsets DISPLAY and WAYLAND_DISPLAY and sets PATH to /nonexistent, so a body that reaches past the fake shell finds no display and no programs to start. The dispatcher now takes a platform value holding the display, the registry, the known folders, the URL opener and the session's capabilities. Its header says bodies learn what they run on from that value, never from the environment. So the old call to dispatch with only the table, the app and the request no longer fits the signature. Scrubbing the environment would also guard nothing once bodies stop reading it. The contract test drops its ScopedUnsetEnv guards for the same reason and hands a FakePlatform to dispatch.

I'll drop the initializer and build a FakePlatform per input, passing it to dispatch. I'm not keeping one static instance, because per-input construction means state a body leaves in the fakes can't leak into the next input. The fakes must be declared before the FakeApp so they are destroyed after it. Tasks the app starts may still be using the platform until app.wait_idle, and the header requires the value to outlive every task. Any "not taken" result still reports as broken. The fuzzer itself is the check: it should keep running without reaching a display or starting a process. It is probably worth confirming that no body still reads getenv for these things.